The window's CSV save now asks before it replaces an existing file, and a No answer returns to the dialog. The save dialog also opens in the folder last saved to and offers one proposed name per file type. The window tests have no way to answer that yes/no question, so a test that saves over a file would open a real message box. Each test also swaps the save dialog by hand and must restore it itself, and a test that fails partway leaves the swap in place for later tests. The tests should answer questions from a script, record what was asked, and put both the dialog and the question back when each test ends.

The WindowTest fixture already swaps MessageBoxSeam for a lambda that records messages, and restores it in TearDown. The save dialog gets no such treatment. Every test that exports saves SaveDialogSeam into a local variable, installs its own lambda, and writes the old one back at the end. CsvFaultTest keeps its own savedDialog_ and its own TearDown for the same purpose. If an assertion fails partway, the restore line in the test body never runs. The new overwrite question goes through QuestionSeam, which by default calls QMessageBox::question, and nothing in the fixture answers it.

In SetUp I save QuestionSeam and install a lambda. It pushes each question text onto a questions vector and returns a member answerYes, which defaults to true so existing saves go through unchanged. A test that wants the No path sets it to false and checks what was asked. For the save dialog I add AnswerSaveDialogs. It stores the original seam in a std::optional only the first time it is called, then installs the given function. TearDown restores the seam only when the optional is set, so tests that never touch the dialog leave it alone. This keeps the first original seam even when a test replaces its answer twice. TearDown also restores QuestionSeam. The fixture now needs the ui/CsvSave.h header and <optional>.

The callers then switch to AnswerSaveDialogs. That covers the start-up recovery test, the CSV button test, the untouched-folder test and CsvFaultTest, which loses its TearDown and its member. Because the window now remembers the folder it saved to in its settings, the fault test's file-change check has to ignore changes under config. Tests should show that a No answer leads back to the dialog and that Yes replaces the file.